The service's config parsing reads argv and the real environment, prints help or errors itself, and exits the process. That makes it impossible to test in-process. I want the same parsing logic reachable from tests with supplied arguments and environment, getting back either a config or the exit outcome.

Today `AppConfig::parse(int argc, char** argv)` does everything. It reads the thirteen settings, prints help or a parse error, and exits, with status 2 on error. It returns only with a full record. Because it exits and reads the real process environment, a test can check nothing except the happy path, and even that needs the real environment set up. I plan to move the logic into a free function that takes the arguments as a span of strings, with the program path first and the list allowed to be empty. Environment access goes through a lookup callback that returns an optional, so an unset variable is distinct from an empty one. On failure it returns a value describing the exit: a status (0 for help, 2 for error) plus the stdout and stderr text.

I prefer `std::expected` to throwing or to adding a test hook inside `parse`, because help is not an error and the caller needs the status and both streams. `parse` then becomes a thin wrapper. It converts argv, looks variables up with getenv, prints the texts and exits. Its body in the source file still needs rewriting to match. Tests should pin down the help output with status 0, errors with status 2 and text on stderr only, an empty args list, and an unset versus an empty variable.